The IC page's tab control shows ten pages, but only the 24CXX tab does anything. The CPU, SAM, SLE4428 and SLE4442 tabs are empty placeholders. They should hold working pages for those cards so the reader can be driven from each tab, like the 24Cxx one.

Right now IcPage::buildTabs walks kPages. It builds a Cxx24Page for index kCxx24Tab (4) and a bare QWidget for every other caption, and of the tab pages the header keeps only the cxx24 member. I will give indices 0 through 3 their own pages. CPU and SAM both use a CardWindowPage, told apart by which card it opens, and they take the reader context. SLE4428 and SLE4442 get pages of their own built on the cards object, as Cxx24Page is. The header stores a pointer to each page next to cxx24, so the rest of the window can reach them, and forward-declares the new classes. The style sheet also moves from SSTab2 onto its tab bar. Set on the whole control, it would give the new pages Qt's default face instead of the window's.

These pages need support elsewhere. ReaderSession gains fields for the CPU and SAM protocol and a dialog option word. ReaderCommand gets a refusal path, such as "Please Choose SAM Number First", and failure boxes each command can word its own way. Tests should check that a refusal thrown while the frame is built sends nothing, shows only its caution box and leaves the trace empty with no caret move. They should also check that the tail shows the command's own wording of the comm and data error boxes. Pages at indices past 4 stay plain widgets.